The heroine's state cannot remember what she has done to the world. Beaten bosses, opened chests and opened shortcuts come back after a save and reload, and nothing records which stages she has entered, so the pause menu has no map to draw. Her movement also feels harsh: a jump pressed just after walking off a ledge, or just before landing, is lost. After a hit, nothing stops the next enemy contact from hurting her again at once. Lasting progress should go into the save slot, with older saves still loading. Stages visited this session, jump forgiveness and a short flashing spell of immunity after a hit are wanted too.

Today HeroineStats holds only what the save slot stores: base statistics, level, experience, points, money, difficulty and the four worn items. Heroine carries the per-frame movement, attack and damage-number state. The world has no record of anything beaten or opened. The plan is to put a Progress struct inside HeroineStats because it belongs with what the slot saves. It holds bossesBeaten as a 64-bit mask with a bit per kind number, plus chestsOpened and shortcutsOpened as 32-bit masks with a bit per world index. A new game starts with all of them at zero. A defaulted operator== lets the slot code and tests compare progress directly.

The stages she has visited are different. They only feed the pause map and should not outlive the session, so VisitedStages goes on Heroine rather than into the stats. I use two 64-bit words, covering stages 0 through 127. mark and has both ignore a stage number below 0 or at 128 and above, so an odd stage id does nothing instead of indexing past the array. The index uses std::size_t, which needs <cstddef>. The game loop has to clear this set whenever play starts from the title, so a continued game does not carry over an earlier map.

For movement I add two int16 counters. airFrames counts frames since she left the ground, and a jump pushes it past the grace window so she cannot jump twice. jumpBuffer holds a jump pressed in the air until she lands. The heroine movement code has to drive both. hurtTimer, an int32, counts the frames in which no enemy can hurt her again, and the drawing code probably flashes her while it runs.

The slot code has to change with the header. It needs to write the 16-byte progress block after the slot byte. It must still accept a file of the earlier, shorter length, loading it with no progress, and reject boss bits at or above the 42 kinds. Tests should check the byte layout of that block, including the high word of bossesBeaten, and that an earlier-length slot loads with empty progress and is saved back at full length.